The PDF reader keeps a hyphen at a line end whenever the next line begins with a capital letter. That is right for compounds and names such as "Debian-" / "Maschinen" or "Jonas-" / "Weller". It is wrong for text set entirely in capitals, like headings or small print. There "MAP-" / "PING" should become "MAPPING", and "ÜBER-" / "SETZUNG" should become "ÜBERSETZUNG". Today these come out with a stray hyphen, so searches for the whole word fail.

The reader should join such words when both halves are written in capitals. It should still keep the hyphen for single-letter prefixes ("X-RAY", "E-MAIL"), for parts that contain digits ("MP3-PLAYER"), and for mixed case ("Map-PING").

Poppler joins every word that is hyphenated at a line end. `CapitalisedLineEndHyphens` walks the raw text, which keeps the lines as they are, to find where that joining was wrong. It looks for a line-end hyphen, skips line breaks and form feeds, and records a kept hyphen whenever the next character is `u_isupper`. The word before and the word after are cut out with `u_isalnum` scans. A text set in capitals therefore always looks like a compound to it, and "MAP-PING" survives.

The question of which hyphens to keep is a small, pure rule over two words, so I want it to be its own function. I'll expose `KeepsLineEndHyphen(before, after)` in the internal readers header. Then it can be tested case by case instead of only through a generated PDF. The scan itself then drops its capital check and only checks that a next character exists. It extracts both words and asks the rule.

The rule works like this. If `after` is empty or does not start with a capital, the parts are joined, as before. Otherwise the hyphen stays, unless both sides are "written in capitals". That means at least two letters, every character alphabetic, and every character equal to its uppercase form, with at least one real capital. Requiring `u_toupper(c) == c` rather than `u_isupper` lets ß count, since it has no capital of its own, so "GROß-" / "BUCHSTABEN" joins. The "at least one capital" condition stops a word of only caseless letters from qualifying. The two-letter minimum keeps "X-RAY", "E-MAIL" and "MAP-S" as compounds, because hyphenation never leaves a single letter on a side. A digit fails the alphabetic test, so "MP3-PLAYER" and "A4-FORMAT" stay hyphenated. Mixed case on either side ("Map-PING", "MAP-Ping") is not capitals text and keeps the hyphen. "MAP-ping" and "MAP-" with nothing after are joined.

I considered judging only the first letter after the hyphen, or only the letter just before it. But "ABC-Schütze" and "USB-Stick" show that a capitals prefix before a normal noun is a compound. The decision really needs the whole word on each side, which the scan already has.

In the tests, the existing reportlab-based test builds its PDF inline. I'll pull that into a helper that takes the lines and returns the PDF bytes, or nothing when python3-reportlab is missing, so both tests can skip cleanly. The new table test for `KeepsLineEndHyphen` covers hyphenation, compounds, capitals words including Ü and ß, single letters, digits, mixed case and an empty `after`.

A PDF test then sets a paragraph mixing these cases. It checks that "MAPPING OF UNITS", "BUILTIN BEFEHL", "ÜBERSETZUNG" and "Mitgliedschaft" are joined, and that "Jonas-Weller" and "X-RAY" keep their hyphens. It also checks that "MAP-PING", "BUIL-TIN", "ÜBER-SETZUNG" and "JonasWeller" never appear. The existing hyphen test keeps its expectation of "Build-Abhängigkeiten", and that should still pass because "Build" is mixed case.